A change callback set with nbx_trace_on_change cannot call back into the library. If it calls nbx_trace_open or nbx_trace_error, the thread hangs, because the callback runs while the library still holds its refresh lock. The diagnostic callback is called under that same lock too. This is a trap for users, since reacting to a settings change often means using the library again. The change callback should be free to call the library, except nbx_trace_close, and the diagnostic callback should also run with no library lock held. The header should say so.

Today refreshLocked runs entirely under m_refreshMutex. Inside it, attachLocked calls diagnose when the shared memory cannot be attached. A configuration problem from readSettings is also passed to diagnose on the spot. When the settings are not the first ones found, the tail of refreshLocked fetches the change callback and calls it. Both attach() and refreshAndTest reach this code with the mutex still held. reportError also takes m_refreshMutex, around the step that clears the category bits. So a callback that calls nbx_trace_open, which probably goes through attach(), or nbx_trace_error, which reaches reportError, blocks on a non-recursive std::mutex its own thread already holds.

The fix I want is to let the refresh only record what has to be reported, and report it after the lock is released. I'll give refreshLocked and attachLocked a small out-parameter holding a diagnostic string and a changed flag. Where the code now calls diagnose, it will store the text instead. Where it now returns early on the first settings, it will set changed to the negation of first. A static tell() then issues the diagnostic and, if something changed, runs the callback-invoking code that used to sit at the end of refreshLocked. attach() will compute its result inside a scope, drop the guard, then call tell. refreshAndTest will call tell after lock.unlock(), and only on the path where try_to_lock succeeded, so a thread that skips the refresh reports nothing. I rejected a recursive mutex: it would let a callback start a nested refresh halfway through another one's publish, which is worse than a deadlock.

reportError needs its own fix, because with the lock removed from the callbacks' path it still takes the lock itself. I'll drop the lock there and use a compare-exchange loop on m_word. It reads the word, and while m_settings still points at the settings that asked for the stop, it tries to store the word with the low 31 bits cleared. If a refresh publishes new settings in the meantime, the word differs in its count part, so the exchange fails. The loop then re-checks m_settings and gives up, which keeps the rule that a newer change stands. Spurious failures of compare_exchange_weak just retry. I still need to look at the order in which publish stores m_settings and m_word to be sure no interleaving lets the clear land on the new word.

A few things stay as they are. m_reportedConfiguration is still set under the lock, so a configuration problem is reported once. The failed path still installs the private counter and empties the categories before tell runs. The diagnostic from a failed attach now arrives after attach() has dropped its guard. Its return value is decided before that, while the guard is still held.

The header text must change as well. nbx_trace_on_change should say the callback runs with no lock of the library held and may call the library, except nbx_trace_close. nbx_trace_set_diagnostic should say it is called with no lock of the library held, not the odd wording about the caller's lock. In the class declaration, the two private functions get the new parameter and tell is added as a static member.

The test should make the change-counting callback call nbx_trace_open(nullptr) and nbx_trace_error(0) itself. Then any existing test that triggers a change would hang if the lock were still held. The count of changes should still come out as before.